The T-SQL emulator mishandles several things SQL Server accepts. CREATE OR ALTER is currently treated as plain ALTER, so it fails when the procedure or trigger does not exist yet, and it is wrongly allowed in front of tables. Database DDL triggers (CREATE/ALTER/DROP TRIGGER ... ON DATABASE) are not supported. SET PARSEONLY written inside a batch has no effect on the parse. Scripts written for SQL Server 2016+ use all of these, so they should run as SQL Server runs them, and bad forms should give SQL Server's syntax errors.

In create_, when OR follows the keyword, the code expects ALTER and then sets alter = true. So CREATE OR ALTER PROCEDURE is handled exactly like ALTER and fails for a module that does not exist. It also reaches the table branch, where alter steers the statement into alter_table_. Nothing stops ALTER OR ALTER either. I will accept OR only after CREATE, record it on the statement as or_alter, and keep alter false. Then, if the statement is not a procedure or trigger, I fail. That gives "create or alter table" a syntax error at 'table'. The executor has the catalog, so it decides whether an existing module of the same kind is replaced or a new one is created. The parser has no catalog and cannot make that choice.

For database triggers, drop_ takes ON DATABASE after a TR name list and sets on_database. ON ALL SERVER then fails at ALL, because server triggers are not kept. The create side also needs the flag, and the executor needs a path that writes to the DDL-trigger table rather than to sysobjects. Probably module_ also has to parse ON DATABASE and refuse INSTEAD OF and NOT FOR REPLICATION there.

SET PARSEONLY is a parse-time option in SQL Server, and it holds even when a later part of the batch fails to parse. So I give parse_batch an optional out-pointer, pass it to the parser, and write ON or OFF into it whenever a SET list contains PARSEONLY. I set it right when the SET is parsed, which makes it survive a later throw. The default is nullptr, so existing callers keep working. Tests should cover creating and replacing with OR ALTER, the name-taken error, the table error, DROP ... ON DATABASE, and PARSEONLY followed by a syntax error.